Loading a model whose input or output tensor is enormous is currently accepted without complaint. Buffers for the input and outputs are allocated at load, so a model with a huge tensor can demand an unreasonable allocation, or have a byte size that overflows Arm NN's 32-bit count. Loading such a model should fail with exit code 13 and a clear error naming the offending tensor and the size limit.

Right now load_network takes the input binding from GetNetworkInputBindingInfo and pushes each output binding from GetNetworkOutputBindingInfo, with no check on how large those tensors are. Because a buffer is sized for each of them at load, a model like a float32 8192×8192 pooling input asks for far more memory than is reasonable. Arm NN's GetNumBytes is a 32-bit count, so a big enough shape can also wrap and report a small, wrong size. I want a 256 MiB cap that sits next to the other limits, such as max_outputs, and a check on every binding as soon as it is obtained, returning 13, the code the other load failures use.

I won't trust GetNumBytes alone. I'll compute the product myself in 64 bits, starting from the element size and multiplying the dimensions in one at a time. The loop stops once the running total passes the cap, so even many large dimensions cannot overflow 64 bits. The tensor is accepted only if the total is within the cap and equals GetNumBytes, which catches a wrapped 32-bit count. The error text names the tensor and gives the limit in bytes, so a test can match it exactly. I'll add a load case, an 8192×8192×2 float32 pool model, that expects exit 13 and "[ERROR] model tensor input is larger than 268435456 bytes". The existing small models and the four-output case should still load.